The maintenance settings (the deletion age FDELDay, RenameFolderDelRejF and the rest of the "Mentenance" section of Velv.ini) sit as loose members directly on TSystemSettings, mixed in with window geometry and start switches. Code that only needs the maintenance options cannot take them as a unit. Group them so they can be handled on their own, with loading and saving of Velv.ini unchanged.

Right now TSystemSettings holds FDELDay, RenameFolderDelRejF and the other maintenance values as flat fields next to the main-section ones, and the header comments map each field to a key name by hand. I want the maintenance values in a struct of their own, held as the Mente member and declared in its own settings header, so a maintenance dialog can copy, edit and compare the whole group. I also want the key names in a single table, so the header no longer repeats them. A plain member keeps the file format the same and avoids handing out a pointer to global state. Defaults have to move with the fields: FDELDay stays "14" and RenameFolderDelRejF stays true.

Every user of these fields needs to change to SystemSettings.Mente.X, and these tests are among them. The tests should confirm that a missing file gives the defaults through Mente, and that a stored FDELDay of 30 is read into Mente.FDELDay. They should also confirm that setting it to 7 and saving writes that value while keeping unknown keys and the [FileOpenDlg] section as they were.